Turning a picture a quarter turn, or any other drawing that overwrites every pixel, now goes through SetSize. SetSize allocates fresh memory and copies the old pixels into it, and that copy is wasted. The bitmap should take the new dimensions without the copy, and it should keep its memory when the byte count stays the same. A failed resize must leave the bitmap unchanged.

Today SetSize handles every size change. It clamps the arguments, checks that width times height times four fits in std::size_t and that width times height stays under pixelLimit (throwing std::bad_alloc if not), allocates a new block with AllocatePixels, copies the overlapping rows, then releases the old block. A caller that is about to draw over the whole bitmap gains nothing from that copy. For a 90° rotation, width and height swap, so the byte count is the same and even the allocation is avoidable. I'll add Reshape for that use. It allocates only when there are no pixels yet or ByteSize differs, and it leaves the contents undefined.

The overflow and limit check moves into a static checkedBytes that both paths share, so the two cannot drift apart. Reshape clamps negative sizes to 0, returns early when nothing changes, and hands zero sizes to SetSize so that emptying still releases the memory. Allocation happens before release(), and width_ and height_ are set only after it succeeds, so a bad_alloc leaves the bitmap untouched. Tests should pin down four things. A swapped shape keeps the same pixels_ pointer. A different byte count reallocates. Oversized requests throw and leave the size unchanged. Zero sizes empty the bitmap. The rotation code then needs to call Reshape instead of SetSize.